Clearing the message buffer should not be able to lose requests silently. If the store cannot write its emptied data file, the clear should leave every request and body file in place and report the failure to the caller. Today the outcome of a failed rewrite is not pinned down.

Clear(-1) on the request store has to leave memory and disk consistent. The requests, body files and data file should not end up disagreeing when the write of the empty file fails. I am making the order explicit. First write the empty data file, and only once that has succeeded remove every request and body file and return the count. If the write fails, nothing is removed and StoreFailedException with message 171 is thrown. Any other argument still returns 0xFFFFFFFF. I am adding a private WriteFileLocked that returns bool. Clear already holds the lock, so it can learn whether the write worked without taking the lock again. The target store gets a WriteFileLocked of its own, and the higher-level Clear and ClearMsgBuffer comments now describe the exception.

Removing first and rolling back afterwards would mean rebuilding deleted body files, which cannot be done. So writing first is the only order that keeps the buffer recoverable. The callers above, the store-level Clear(int which) and ClearMsgBuffer, will probably need a look to make sure they pass the exception on rather than swallow it. A test should make the write fail and check three things. The exception carries message 171, the request count is unchanged, and the body files still exist. A second test should check that a successful clear removes them all and returns the count.